The export menu is getting a new last entry that asks for an incident clip through its own dialog before anything is made. Our test helper that answers modal windows only knows folder pickers and message boxes, so any other dialog is ignored. A test that opens the clip dialog cannot script an answer and simply blocks. I want tests to be able to queue an answer for "the next dialog of another kind" alongside folder and box answers. Tests that drive their own dialogs must keep working as they do now.

Today `ModalAnswers::Poll` looks at the active modal widget and casts it to `CFolderDialog` or `QMessageBox`. If it is neither, it returns and leaves the window alone. Each scripted `Step` holds a picker flag, a folder, a button and two callbacks. A window is unexpected when the script is empty or the front step's picker flag does not match. A modal clip dialog from the export menu therefore never gets answered, and the command under test stalls.

I'll add a third kind of step that carries a callback taking the `QDialog*`. That callback does the answering, for example `reject()`, since only the test knows how a particular dialog is closed. I could have the helper treat every `QDialog` as answerable, but that would take over dialogs that other tests open and drive themselves. So I'll cast to `QDialog` only when the front step expects one. Otherwise the helper keeps returning as before. The `Step` aggregate gains a member, so the brace initialisers in `Folder` and `Box` get the extra empty entry.

For the record of what was seen, a box still contributes its text. Any other window contributes its window title, which covers the picker as before and the new dialog too. The mismatch check must also fire when a dialog step is next but a box or picker appears. Adding "dialogNext differs from whether a generic dialog was found" does that. In that branch `other` is always null, so the existing close path still closes either the box or the picker. The generic case can never reach `picker->reject()` with a null picker, because `other` is only set when the front is a dialog step, and a dialog step is built with the picker flag false. Once matched, the step is popped, recorded as seen, and the callback is handed the dialog.

The export-menu test should check that the menu now lists the new entry after a separator. It should also queue a rejecting dialog answer, pick that entry, and check the message box that follows. The string table test must expect the new id range.